Windows opened with the "offset from parent" placement land in the wrong place under a real window manager. They are meant to sit 20 pixels down and right of the parent's frame, but they drift by the size of the decorations. Relaying out the main window raises it above a modal warning, which hides the warning and leaves the program looking frozen. The File Selection dialog is also cramped: long folder paths crowd the lists, and names and paths are cut off. All three need fixing so that windows stack, sit and read as intended under mwm.

For offset placement, gui_manage_child_place reads XmNx and XmNy from the parent's shell and asks for the new shell at those values plus 20. Under a reparenting window manager such as mwm, the shell's recorded position is the client area, and it is not necessarily where the frame sits on the root. The window manager then places the new window by its frame. So every cascaded window picks up the title bar and border width on top of the intended 20, and a chain of them drifts further each step.

I want the frame's root position instead. From the shell's window I climb with XQueryTree until the parent is the root (or None), then read XGetWindowAttributes on that ancestor. For a child of the root, its x and y are already root coordinates. With no window manager, the shell's own parent is the root, so the climb stops at once and I get the shell's position, which keeps the old behaviour in the bare X server. I considered XtTranslateCoords, but it gives the client origin, not the frame's, so it would repeat the same drift. The climb is capped at 32 steps, since X trees are shallow and a bad tree must not loop. If the shell is null or not realized, or any query fails, I fall back to the old XtVaGetValues read. The sums become ints, so I cast them to Position when setting XmNx and XmNy to make the narrowing explicit.

Stacking: layout_main_window resizes the shell and calls XRaiseWindow on it whenever it is realized. If the warning box is up at that moment, the raise puts the main window over the very dialog that is holding it modal. The fix is narrow. After the raise, if widgets[W_WARNING_BOX] exists and is managed, I raise its shell again through raise_shell. Other dialogs are left alone for now. The warning is the one that blocks input, so it is the one that must never be buried.

File selection: the dialog is created with just a modal style. In the default full-path mode, each folder list entry is a whole path, which eats width that the file list needs. XmNpathMode set to XmPATH_MODE_RELATIVE gives the folder path its own field and puts short names in the list. I also give the lists 20 visible items, and both the selection and filter text fields 80 columns, so a full path fits. I do this through XmFileSelectionBoxGetChild and skip any child that comes back null. The args array grows to two entries, and the count passed to XmCreateFileSelectionDialog must grow with it.

Testing all this needs a real window manager. The harness has to start mwm on the Xvfb display, wait until it announces itself on the root window, and stop it when the display is stopped. It should run with a pointer focus policy, so that a focus change cannot raise windows behind the test's back. It also needs a way to read a window's place in the root stacking order through its frame.

Tests should pin down three things. A cascaded window's frame should sit 20 pixels from its parent's frame. After layout_main_window, a managed warning should stack above the main window. And no label or button in any secondary window, the file selection dialog included, should be narrower than its text at the default size, counting margins, shadow, highlight and clipping by the shell.